With several partition windows open, the status bar's totals pane keeps showing whatever the last window wrote there. Switching to another window leaves stale totals in place. The pane should always describe the window in front, so users don't misread the numbers.

Today each PartitionWindow emits statusText, and the main window puts that text into the totals pane. Nothing remembers it afterwards. When currentWindowChanged runs, it swaps menus and enables or disables actions but leaves panes_[1] alone, so the text from whichever window emitted last stays put. One fix would be to have the window re-emit its status on activation. It is simpler to let the window keep the last text it emitted, in a status_ member set by a connection to its own statusText in the constructor, and expose it through a status() accessor. MainWindow can then read it whenever the front window changes.

On activation, I cast the subwindow's widget to PartitionWindow and set the pane to its status(). For the disk subwindow the cast fails, so the pane is cleared. A partition window that has not emitted yet has an empty status, so the pane is cleared for it too. The test should select a folder in one window so its totals start with "总大小 ", then open a second partition. It should check that the pane equals that window's status() and that the two statuses differ. Finally it should reactivate the first subwindow and check that the pane switches back.